When listening is left on and nobody speaks, it keeps listening indefinitely. In a classroom the microphone can then pick up stray talk and turn it into grades or focus changes that nobody meant. Listening should pause itself after a set number of minutes in which no word was heard. The header should show that it is asleep rather than paused. Saying "resume listening" or pressing Ctrl+Alt+L should wake it. The quiet time should be adjustable, with 0 meaning never, and the setting should persist between runs. A pause the user asks for must behave exactly as it does today.

Today `toggleListening` has two outcomes. If the speech engine is running it stops it, and otherwise it starts it with the store's vocabulary. Nothing watches for silence. A final transcript goes through the replay object and then to `handleTranscript`, and the engine keeps listening for as long as it runs. The store already has a voice-pause state, and the "pause listening" and "resume listening" phrases probably toggle it. The recogniser keeps running during that pause, which is why a spoken command can lift it.

Stopping the engine after the quiet time would make a spoken wake-up impossible, so that is the wrong way to sleep. I will sleep by setting the store's `voicePaused` instead, and keep a separate `m_asleep` flag so the header can tell a self-taken pause from one the user asked for. A helper timer driven by `m_scheduler` (`AutoSleep`) counts the quiet time, which lets a test advance time instead of waiting. The timer restarts on every final transcript. A new handler on the engine's `stateChanged` signal restarts it when the engine is listening and not paused, and cancels it and clears the asleep flag when it is not listening. `storeChanged` also reacts to `voicePaused`. Pausing cancels the timer. Unpausing clears the asleep flag and restarts the timer if the engine is listening. `fallAsleep` re-checks that there is an engine, that it is listening and that it is not already paused before it pauses. It then logs a message that uses "minute" or "minutes" depending on the count.

There are several edge cases. The key should wake a sleeping engine rather than stop it, since the user clearly wants to be heard. That applies only when `m_asleep` is set, so the key still stops the engine during a user-requested pause. A final that arrives while the engine is paused still restarts the timer, but `fallAsleep` then does nothing, so no extra sleep happens. Negative minutes clamp to 0, and setting the current value again emits no change signal. The asleep flag reaches the speech object only when it actually flips.

Other files must change with this. The controller's header needs the `sleepMinutes` property, its change signal and `asleep()`. `SpeechObject` needs a `setAsleep` method. `listeningStatus` needs to return an "Asleep — say “resume listening”" status. The application has to load and save the minutes as a preference. The test should check the following. A word resets the countdown. The engine sleeps once the full quiet time passes, which is probably 10 minutes by default. The status text and the feed message are right. The key wakes the engine instead of stopping it, and so does the spoken phrase. A user pause never counts as asleep, and the key still stops the engine during one. With the setting at 0 the engine never sleeps, even after a full day.